Recursive procedure calls run slowly in the threaded interpreter. Argument setup like "n - 1" pushed as a parameter, and the return from a call, each still dispatch several instructions. These hot paths should be faster. Thread interleaving and program output must stay exactly the same as in unfused execution.

Right now the fuser already combines movrbpi/movr/sub and the call prologue. It does not combine the push that follows a local-minus-immediate, and it does not combine the popr BP; ret epilogue, so every recursive call like fib(n - 1) costs extra dispatches. I plan two new fused handlers. One is a four-instruction subtract-and-push. It has to sit ahead of the three-instruction kFuseLocalImmSub in the pattern table so the longer match wins. The other is a pop-and-return. It has to restore dBase/aBase from the depth stacks, resync the windows and validate the return address the same way the plain ret does. It only fuses when depth is nonzero. At depth 0 a ret ends a thread or the program, so it falls back to the plain handler rather than copying that logic.

The risk is that a fused sequence changes where yields or preemption land, and that would alter thread interleaving. So the existing interleaving test needs to exercise these paths. I make the threads call a recursive fib periodically, accumulate into a global, and print that accumulator with the trace and sum. Fused and unfused output must then match exactly.